Framer callbacks currently receive the whole CReceiverMessage state machine, so consumers must read its buffer and m_ fields and call CMonitorState::MessageText to get a message's text. Consumers should instead receive a small, read-only view of just the handed-out message. This keeps them from depending on framer internals.

Today CReceiverMessage hands each framed message to its callback as itself. In this test file, Feed's callback takes a non-const CReceiverMessage& and passes it on to view.OnUpdate with HINT_NEW_MESSAGE. The recording test pulls the text out through CMonitorState::MessageText(m) and reads m_bTextLine and m_nType. Every caller ends up tied to the framer's buffer layout, and a consumer could even change the framer while it is mid-stream. Elsewhere the framer is moving to hand out a FramedMessage that carries bytes, bTextLine, nType and Text(). The recording codec's CReader still fills a CReceiverMessage from a batch and is moving to fill a FramedMessage, and the test callbacks have to take const FramedMessage&.

Feed now passes &message, a pointer to a FramedMessage, to OnUpdate. The view's handling of HINT_NEW_MESSAGE probably casts its argument to CReceiverMessage today, so that cast still needs a look. Otherwise it would read the wrong type. The tests should still show that whole messages survive a cut-off recording. They should also show that the text equals what MessageText used to give, for both text lines and binary payloads, and that the nType stored for text lines stays 0.